The benchmark for the half-minute download tick measures one thing: how long a single synchronous call to EveryHalfMinute takes. The engine is now meant to send a large round of queue and place-in-line requests over several turns of the event loop, so that figure no longer shows what a user feels. It could look small while the requests are still going out, and it could miss a long blocking turn in the middle. The benchmark should report the longest stall of the event loop from the tick until all of that tick's requests are out, and it should still be held to the same 100 ms limit.

At present each state (queue requests due, place-in-line due, nothing due) is timed with Fastest. It runs Prepare, then calls engine.EveryHalfMinute() directly and takes the quickest round in milliseconds. The plain-container baseline is timed the same way through plain.Tick(). That was fair while RenewDownloadRequests did all its work inside the call. Now RenewDownloadRequests only starts a round in m_requests, and DecideRenewals adds place-in-line requests to that same queue. The real cost is therefore spread over later turns, and a direct call measures almost nothing of it.

The thing to measure is the responsiveness of the event loop. I'll use a StallProbe that beats on the loop and reports the longest gap between beats, and I'll add a LeastStall helper that works like this for each round:
- run Prepare for the state and flush pending events;
- reset the probe;
- schedule the tick with a zero-delay QTimer::singleShot so that it runs inside the loop, the same as in production;
- spin with RunUntil until the probe has beaten more than twice and DownloadRequestJob() no longer reports IsRunning();
- take LongestGapNow.

Keeping the least over the rounds matches how Fastest reduces noise. The beat-count condition matters. Before the tick has run, no job is running yet, so the loop could otherwise stop before the tick has even run, and the recorded gap would be empty. Requiring a few beats means the tick turn and at least one turn after it are counted.

If the job never finishes, the benchmark should fail loudly and not hang. A generous timeout with a message and exit(1) handles that. The "engine alone" pass, after the peer is deleted, goes through the same helper so the two engine figures stay comparable. The plain baseline stays a single synchronous Fastest, because it is a reference for doing everything in one go. Its label should say "in one go" so nobody reads it as a stall figure. The main label becomes "longest stall" and keeps the "<" 100 ms limit.

The header comment has to say what the duty's figure now means. The sanity check that follows, that every entry is still queued and the last tick asked nothing, should still hold, because LeastStall waits for the job to finish before it returns. I also need the includes for QTimer, SlicedJob and StallProbe. I should check that RunUntil and LongestGapNow exist in this benchmark with the signatures I'm assuming.

The engine's tests, not this benchmark, are what should pin the behaviour down. A large round should take several slices, ticks during a running round should start no second round, removed downloads should never be asked for, and each request should go out once and in order. This benchmark only needs to show that no single turn exceeds the limit.